On first launch the app puts a "getting started" mind map into the user's store and localises it. Today that file is written to disk more than once, and read back in between, before the user ever opens it. This slows the first start. The map the user finds should be written once, already localised, with its central theme selected, and it should carry the same GUID the store lists it under. Resources that bundle pictures must still import correctly.

Today `importGettingStartedMindMap` reads the bundled resource and hands the raw bytes to `store->importMindMap`, which writes the file under a GUID the store chooses. It then asks the local provider for a storage for `item->guid()`. The rest of that path probably loads the map, customises it and saves it again. So the file lands on disk in its unlocalised form, is read back, and is written a second time. The identity recorded inside the file is probably not the store's GUID until that second save.

I want to do the localisation in memory, before the store ever sees the data. That means choosing the GUID myself first. I loop on `createGUIDString()` until no map in the store has that GUID (`mindMapByGuid`) and nothing exists at that path in `documentsDirectory()`. I check the path with `symlink_status`, so a dangling symlink also counts as taken. Then I read the resource into a `MindMap` under that GUID and apply `customizeMindMap`. I select the main central theme and stamp the GUID into the document with `assertIdentity`. The serialised native data goes to an import that accepts the given GUID, so the store needs that overload.

Two cases stay on the old path. One is a resource that `hasPKZIPSignature` recognises as a container: its pictures need the handling every imported file gets. The other is a resource whose `readFromData` fails. If serialising produces empty data, I return nullptr with the error set. A test should watch the documents directory with inotify and count `IN_MOVED_TO` events on the item's file name, expecting exactly one. It should then read the stored data back and check three things: `loadedGuid` equals the item's GUID, the selected node is the central theme, and the item's title matches that theme's text.